When predicting from a linear model with a covariate far from zero, such as a millisecond timestamp, the standard errors and confidence intervals come out as rounding noise: sometimes 0, sometimes a few wrong digits. These should be left empty and reported as a warning that says why. The predictions themselves should still be written.

For a linear model, Score computes the variance as Quadratic(0, 0), which is x'Vx summed over the record's nonzero terms. It clamps that at zero and writes its square root, plus an interval. When a covariate is around 1.7e12, the individual terms are many orders of magnitude larger than their sum. Cancellation then leaves little or nothing trustworthy in the result, yet the code still prints it as a standard error. I plan to add QuadraticSize, the same double loop over fvNonZero but summing absolute values. If q is not greater than 1e-8 times that size, roughly eight digits have been lost, so I skip the se and interval outputs and return early. The prediction has already been written by then. The guard requires size > 0, so an all-zero record stays valid.

I will count these records in a mutable fNImprecise and expose the count through ImpreciseErrors(). RunPredict can then print one warning with the number of affected records and suggest shifting the covariate. A test should fit y ~ A + t on a timestamp, then check that the predictions are present, that se, lower and upper are empty, and that the warning gives the right count.